Moving through a table one record at a time is slow. A forward walk without an order (go top, skip) rereads the header for the record count and makes one small read per record. Deleting many records means a separate read, write and index update for each one. Forward walks should cost about as much as a bulk scan. There should be a way to mark every record matching a condition deleted in one pass, with indexes kept correct. Records appended by other processes must still be seen, and locks and writes must still go to the file.

Today `goTo` checks `knownCount_` inline, rereads the header only beyond it, and then does one `readRecord` per call. Above it, `WorkArea::land` calls `recordCount()` on every landing, so every step rereads the header. `goTop` and `skip` read the count once and loop. Building an index over a scope groups nearby record numbers with a 4096-byte "near" rule and calls `scan` once per run. Each of those `scan` calls begins and ends memo read-ahead again. There is no bulk delete, so deleting many records goes through `goTo` and `write` per record, with every observer's `beforeWrite`/`afterWrite` and an index update each time.

For forward walks I want `goTo` itself to notice a step, meaning `recno == recno_ + 1`, and serve it from a block read ahead. I'm not turning the walk into a `scan`: callers move one record at a time and hold a current record, so a callback does not fit. The block starts at 4096 bytes, so a single step costs no more than now. It doubles while the walk continues from the end of the last block, capped at the same 256 KB that `scan` uses. It is limited to `knownCount_`. To keep what the class comment promises about other processes, a block serves the walk for at most 100 ms. It is dropped on any jump outside the block, and on `write`, `reread`, `append`, every lock and unlock call, and `close`. So anything that needs current bytes still reads the file. The header comment and the store-format document need to state this exception.

The walk should also read memos in large pieces, so `readAhead` begins memo read-ahead and `dropAhead` ends it. `scan`'s RAII guard then must not end a read-ahead it did not start, so it records whether it began one.

The count logic moves into a public `exists(recno)`. It returns false for 0, answers from `knownCount_` when that covers the record, and rereads the header only beyond it. This is sound because counts only grow while shared, and only this object changes an exclusive table's count. `land`, `goTop` and `skip` switch to it, so a walk rereads the header only when it passes the end it knew. Appends by others still show up at that point.

Sparse sets of records get `scanRecords`. It sorts, removes duplicates, drops zeros and trims numbers beyond the count. It then reads stretches of at most 256 KB with no gap wider than 16 KB, a rule shared through `forEachStretch`. `createOrder`'s hand-rolled grouping becomes one call to it. `deleteWhere` needs the file lock when the table is shared. It scans to collect the picked records, their old bytes and the live count, then calls `beforeBulkDelete`, which may throw to cancel with nothing written. Next it reads each stretch, sets `'*'` at each picked record and writes the stretch back, then updates the header date. Under the file lock nobody else writes, so the rewritten gaps are unchanged. If writing fails, observers get `bulkDeleteFailed` instead of `afterBulkDelete`. By default the two bulk hooks replay `beforeWrite`/`afterWrite` per record, so existing observers keep working. The index maintainer can override them to remove keys in a batch or rebuild. `beforeBulkDelete` runs even when nothing was picked, so an observer can mend a half-written change.

Tests should check that a forward walk returns the same bytes as isolated `goTo` calls across block boundaries and at the last record. They should check that a record appended through another handle is found when the walk reaches the old end, and that a record changed elsewhere is seen after a lock, `reread`, a jump, or the age limit. A `scan` inside a walk must leave memo read-ahead active. `scanRecords` needs cases for duplicates, 0, numbers beyond the count and wide gaps. `deleteWhere` needs cases for the shared-without-file-lock error, an observer throwing (nothing flagged), exactly the picked records flagged, and indexes matching afterwards.